Creating a table in an Access 97 database currently lays it out as if the file were Access 2000 or later. Every column gets the Jet 4 sort order, no code page, and text lengths counted in bytes. Decimal columns and names the file's code page cannot hold are also accepted. As a result, Access 97 files end up with table definitions that Access 97 does not expect. Table layout should follow the target file's format, so new tables in Access 97 databases come out the way Access 97 writes them.

`layoutTable` takes only the table, a `SortOrder` and the table type, so it knows nothing about the file's format. It fills in `sortLcid`/`sortVersion` from the given sort and leaves `codePage` and `extFlags` as the `NewColumn` supplied them. It stores a text length as Jet 4 bytes, two per character, and puts `kIndexMadeByJet4` on every real index. For a code-page (Jet 3) file, each column should instead carry the General LCID 0x0409 with sort version 0, the file's text code page, and no extended flags. A text length should be halved to characters. A Decimal column should be refused with InvalidArgument, and a column name the code page cannot encode should be refused before anything is written. Real index flags should drop the Jet 4 marker when the format version is Jet3.

I am making `format` a required parameter placed before `sort`, not an optional trailing one. That way no caller can silently get Jet 4 layout on an Access 97 file, and every call site has to be revisited. This test's calls pass `kJet4Format` so they keep their present expectations. `NewColumn.length` stays in Jet 4 bytes as the common currency, so `newColumnOf` has to double the length when reading back a text column that has a code page. Tests should pin down the Jet 3 column fields, the halved length, the Decimal refusal and the index flags.